On local ext4 and XFS, the program waits only for a file's data to reach disk. It never asks for a full sync, so it should not depend on one. The race tests do not cover this. Nothing checks that an I/O error on the data wait is handled like the other injected failures: files stay whole, and the next request still gets the picture and counts 42. I want the table to include this failure. It should run only where the install directory is on ext4 or XFS, because other filesystems take a different path.

The test walks through the kInjected table. For each entry it makes a fresh harness::InstallDir and writes hits.ini and lctlog.txt. It then injects one failing call, such as a read, an openat, or a flock, and expects the files to survive whole with the right answer afterwards. Each entry runs on every filesystem. That works for the existing cases, since read, openat and flock fail the same way everywhere. It does not work for a data-only sync. The code probably calls fdatasync only when the directory is on a journaled local filesystem and uses something else elsewhere. On tmpfs or a network volume, the injected fdatasync error would never fire, and the entry would check nothing or fail for the wrong reason.

I will add a journaled_disk field to Injected. It defaults to false, so the existing initializers keep their meaning. The new entry injects fdatasync:error=EIO:when=1 with counter 41. It expects 42 and Answer::picture, and it sets journaled_disk to true. In the loop, after making the directory, I call statfs on dir.path() and compare f_type against EXT4_SUPER_MAGIC and XFS_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. If the entry needs a journaled disk and this isn't one, the loop continues. I prefer this to a separate test or GTEST_SKIP: skipping would end the whole test and lose the remaining table entries, while continue only passes over this one case. A failed statfs counts as not journaled, so on an unusual mount the case is skipped quietly rather than failing.

This case must show that one EIO from the first data wait leaves both files whole and still lets the next request count from 41 to 42. I should check that the program's own filesystem test uses the same two magic numbers. Otherwise the test and the code would disagree about which filesystems get this path.